Resource factory registration is scattered today. The value kinds register themselves against the global ResourceManager singleton from engine start-up. The Win32 platform registers the graphics kinds ("image", "imagelist", "filmstrip", "font") inside its own Initialize. The BASS audio platform registers "sound", "randomsound" and "soundlist" inside its Initialize. As a result, which kinds exist depends on which platform pieces happened to initialise, and none of it can be pointed at a manager other than the singleton. I want every area's kinds registered in one place at start-up, sounds included even when no audio device opens, so tests can rely on the full set.

RegisterValueResourceFactories currently takes no arguments. It fetches ResourceManager::Instance() itself and calls RegisterFactory for the sixteen value kinds: bool, int, float, string, vector2f, rectf, colorf and colori, then their array forms. InitializeEngine calls it after ApplyDisplaySettings and before application->Initialize. The graphics registrar already takes a ResourceManager& and is called from Win32Platform::Initialize. The sound kinds are registered directly in BASSAudioPlatform::Initialize. So the three areas follow three styles, and two of them are tied to platform objects whose Initialize may be faked or may fail to open a device.

I want every area registrar to share one shape: a free function taking ResourceManager&. The platform then composes them in a single RegisterResourceFactories(ResourceManager&), and InitializeEngine calls that with *ResourceManager::Instance(). For this file the change is mechanical. The function gains a ResourceManager& parameter, the local singleton lookup goes away, and the pointer calls become reference calls. The set of kinds, their names and the replacement semantics noted in the header stay as they are. I prefer a reference over keeping the singleton lookup inside the function because it lets callers and tests pass any manager. It also matches the existing RegisterGraphicsResourceFactories signature, so all the registrars fit one function-pointer type. The header declaration has to change to match and needs a forward declaration of ResourceManager rather than a new include. The sound factories move into a matching RegisterSoundResourceFactories next to their definitions. The graphics and audio platforms stop registering on their own.

For edge cases, the registration no longer depends on BASS opening a device, which is exactly the fake-platform scenario in the engine test. Registering twice still replaces earlier factories, so calling the composed registrar more than once should be harmless. I still need to check whether RegisterFactory takes ownership of the replaced pointer. I also need to find any other callers of the old zero-argument RegisterValueResourceFactories and update them.

The engine start-up test should pin down that by the time app.Initialize runs, "colorf", "image" and "sound" all have factories, with the journal reading "resource factories registered". The Win32 platform test should no longer expect graphics kinds after platform Initialize, since that check moves to start-up.